Rip reports check each track only against AccurateRip. We also want to verify against the CUETools database (CTDB). Its sums need the same decoded sample bytes of every ripped track, each placed at its position on the disc. Decoding every WAV or FLAC a second time just for CTDB would double the cost of building the report. The audio checksum routine should therefore let a caller see the sample stream in order while AccurateRip and CRC32 are computed, in a single pass.

Today the audio checksum routine opens the file, checks its magic, and builds a TChecksummer that feeds every block of sample bytes into an optional zlib CRC32 and the AccurateRip checksum. Those bytes go nowhere else, so a second consumer would have to decode the file again. The report side already needs the samples: it wants to add each block to the CTDB sums at the track's sample offset on the disc.

I'll add an optional callback on the existing path rather than return a buffer or add a separate CTDB-aware entry point. It's a std::function over the byte pointer and size, defaulted to empty in the header so existing callers don't change. TChecksummer calls it at the end of Add, after the CRC and AccurateRip updates, with the same bytes. That keeps the order and covers every format that goes through Add. Presumably both the WAV and FLAC readers do, but the FLAC path deserves a look. TChecksummer holds the callback by const reference. That works because the checksummer is a local inside ChecksumAudioFile and never outlives the call. Storing it by reference avoids copying a lambda that may carry a shared pointer. An empty std::function is tested before the call.

On the caller side, the report builds the sink only when CTDB sums exist and the track is audio. It tracks its offset in samples by dividing the byte count by four. That is correct only for 16-bit stereo, which the routine already insists on, though it's worth confirming that blocks are always whole frames. A test should feed a known file with a recording sink and check two things: the concatenated bytes match what the checksums saw, and the results don't change with or without a sink.